The graph on the Graphs page is drawn at a fixed 617×441 at a fixed spot, so enlarging the window leaves it small with empty space around it. The graph should grow with the window and keep its proportions. The choice panel should still fit wider or taller fonts. The tests and the saving code should still get the picture at the graph's own size.

Today the page shows the graph in a QLabel placed at fixed geometry, and the page itself keeps picture_ and an optional DrawnGraph (data plus choice) so it can save or redraw later. A QLabel with a pixmap cannot rescale the drawing while keeping its proportions, and this one sits at fixed geometry, which is why the image stays at design size. I plan to replace it with a small view widget that owns the picture and whatever it was drawn from, and paints it scaled into its own rect at the graph's aspect ratio. The view sits in a scrolled content area with a layout and a stretch of 1. That lets me drop picture_, graph_ and SetPicture from the page. Picture() stops being inline and probably forwards to the view, still returning the picture at its own size so saving and pixel checks don't change.

The choice panel floats over the content, so it needs repositioning when the content resizes. I'll handle that with an eventFilter that calls PlacePanel. Row heights should follow the radio buttons' size hints so tall fonts fit. While I'm here, Go with nothing selected should ask for a choice and leave Save disabled. An opened picture has no graph data behind it, so Save should probably wait for the next real graph. Tests should check that the view is at least 617×441 at the frame's design size. At 1200×900 it should be more than 200 pixels wider, with the aspect ratio within 0.01 of 617/441.